A non-player character's dialog answers leak beyond the dialog they were given in. If a player accepts a quest and leaves in the same input, or answers when there is nothing left to accept, the leftover answer stays on the character. It can then start a quest for the next player who talks to it, or for the same player on a later visit. Answers should count only in the dialog they were given in. Separately, a client should not be able to answer for a character when the player's group lacks the right to interact with NPCs, matching how trading is gated.

The character keeps a `hasReceivedAnswer` flag together with the received answer, and `answerQuests` uses it while walking the quest chain for the current partner. When the character's update finds the dialog no longer live and it is not relocating, it clears `interactingPlayer` and offers a new dialog, but it leaves `hasReceivedAnswer` set. When `leaveInteractionAndAdvance` hands the dialog to a new guest, `interactingPlayer` is overwritten and the flag again survives. So an answer that was never consumed sits there, and the next partner's `answerQuests` reads it.

There are two ways this happens. In the first, the accept is posted and the player leaves before any update processes it. In the second, the answer arrives when the quest is already `Started`, so nothing consumes it. The character still shows `hasReceivedAnswer == 1` after such an update, and I want the test to pin that precondition with an assertion so the later expectations mean something.

The code suggests an obvious narrow fix: in `answerQuests`, ignore an answer whose `targetEntityId` is not the current player. I am adding that guard, and it clears the flag when the target differs. It is not enough by itself, though. If the same player leaves and talks again, the target still matches and the stale accept would fire. The answer belongs to the dialog, not to the player, so I also clear the flag at the dialog boundaries. One place is where the dead dialog resets `interactingPlayer`. The other is where the advanced guest differs from the previous partner. The target check stays as a backstop for any path I have not covered.

The test loops over both scenarios. In each, player 0 answers, leaves, and the character runs an update to end the dialog. Then player 1 talks and two updates run. Player 1's quest must still be `Available` and the flag must be 0. Player 1's own accept must still start the quest, so the clearing does not swallow real answers. In the answered-and-left case, player 1 then leaves and player 0 talks again. Player 0's quest must remain `Available`, which proves the old accept did not come back for its own sender.

The second need is the rights check in `isDialogAnswerOfPartner`. Today it validates the event type, the target, and that the player is the live dialog's accepted partner, but it never considers the player's group rights. Trading already requires `UserRightsMask_CanInteractWithNPCs`, so I am adding a `userRights` parameter and rejecting the event when that bit is clear. I put the parameter right after `player` so the identity and permission arguments sit together. Every caller has to change. In this test that means the case table and the direct calls, where I use a `Right` constant holding the permitted bit. The server-side call site that routes client events probably needs the session's rights passed through, and I still need to look at where those are available there.

For the table, I give the case struct a default `rights` member equal to the NPC bit, so the existing cases keep their meaning. New cases cover three masks: every bit except the NPC one on an accept, only the chest bit on a hand-in, and zero on a relocation request to nobody. All three must be refused even though the player is the live partner. The refusals for a null entity system, a null interaction system, a left dialog and a shut-down character should keep holding with the right bit supplied.